The test that checks where print-to-file output may go is fragile. Each case builds its own named pipe and a link to it, and only cleans them up at the very end. If one case fails partway, the pipe is left behind. The next case then fails during setup with a message that does not say which step went wrong. I want the test to build its pipe and link once and check each setup step on its own. It should still cover both cases: a new file is accepted, and a link to a named pipe is refused with a message naming the FIFO.

Right now `printToFileOnlyWhereAFileMayGo` is data-driven. The `_data` function gives two rows: "new file", which expects no refusal, and "link to a pipe", which expects the text "link to the named pipe (FIFO)". Every row runs `::mkfifo` on "pipe" in `m_dir` and links "pipe.pdf" to it, and both happen inside one `QVERIFY` joined by `&&`. The row then runs the `ScriptedPrompts` check and removes both files at the end. A failing `QCOMPARE` or `QVERIFY` returns early, so the removal never runs. The next row's `mkfifo` then hits an existing path. Because the two setup steps share one check, the report cannot say whether the fifo or the link failed.

The cause is that setup and teardown run once per row and are not protected against early exit. I could add a guard object that removes the files on scope exit. That keeps the data table but adds machinery for two cases. A simpler fix is to create the pipe and the link once, each with its own `QVERIFY`, and loop over the two cases inside a single test function. The `_data` slot and its declaration in the private slots list then go away. I now link to the absolute path of the pipe, not the relative name "pipe". The refusal should still name the FIFO, but I need to confirm the check that produces that text follows an absolute link the same way. I also drop the explicit removal. That relies on `m_dir` being cleaned up for me, probably as a temporary directory, and I need to check that it is not reused by a later test that makes the same files.

Each loop iteration builds a fresh `ScriptedPrompts` and `ScopedPrompts`, so prompts from the first case cannot leak into the second. I write the cases as pairs of C strings. An empty refusal means the path is accepted, tested with `*refusal`, and names are converted with `QLatin1String`.

One tradeoff is that a failure is no longer tagged with a row name, only a line. With two cases that is acceptable. The test should still show three things: `AskPrinter` returns true with no prompt text for "new.pdf", it returns false for "pipe.pdf", and it then shows exactly one message containing the FIFO wording.